The end-to-end test fixtures store the process they start in members named with a "p" prefix, such as m_pMain and m_pTray. Other member names in these fixtures carry no type marker (m_sandbox, m_site, m_tree, m_watcher), so the naming is inconsistent. The members should follow the plain m_name style the rest of each fixture uses. Tests should behave exactly as they do now. This is purely a naming cleanup so the test code reads uniformly.

In the accessibility fixture, the QProcess pointer returned by m_sandbox.StartProgram is kept in m_pMain. It is dereferenced for the sandbox output in the start-up failure message and checked for QProcess::Running after the firmware dialog is cancelled. Its siblings, m_sandbox, m_site and m_tree, use no Hungarian-style prefix, so the "p" sticks out. The same pattern appears in the main-program, main-window-first, tray and stage fixtures (m_pMain, m_pTray). The name gives the reader nothing the declaration does not already say. I'll rename it to m_main here and to m_main or m_tray in the others. I'm not adding a pointer prefix to the other members, because the majority style, and the simpler one, is no prefix.

This is a mechanical rename. The declaration initialised to nullptr stays, and every use has to follow: the StartProgram assignment, the Output call in the assertion message, and the state check. In the other fixtures the uses also include waitForFinished, exitStatus, exitCode, E2eSandbox::End and the null checks in CloseMain and EndMain. Any leftover use of the old name fails to compile, so the build is the check that nothing was missed. I should still grep the test tree for m_pMain and m_pTray, in case another fixture uses the same names. No new test is needed. The existing end-to-end tests should pass unchanged, which confirms that behaviour is the same.